Splitting and replacing text the way the page scripts do is written out more than once. The interaction text helpers have their own Split and ReplaceAll. The template engine has a private ReplaceAll, and so does the article content code. The copies differ at the edges: some guard against an empty search string, others do not. I want one shared definition that every site page uses, so that an empty search string and empty pieces behave the same everywhere.

Right now the static article page writer calls interaction::ReplaceAll to build the file name of every page after the first, putting "_n" before every "." of the first name. It also uses it to drop each part into the page placeholder, and it uses interaction::Split to cut the page navigation at kPageSeparator. The interaction versions return the text unchanged when find is empty, and return the whole text as one part when the separator is empty. The file-local ReplaceAll copies in the template engine and the article content code have no such guard. With an empty `from`, find returns a match at every position, so the loop never moves forward. I'll keep one Replace and one Split in the platform's VB text helpers, next to Mid. Both keep the guarded behaviour: no rescanning of inserted text, and n separators give n + 1 parts. The interaction copies and both local copies go away. Callers drop the interaction:: prefix, include the vb_text header and call Replace and Split.

This file relies on page_count being parts.size() - 1 because of the empty piece after the last separator. The shared Split has to keep that trailing empty part. SqlQuote moves to Replace as well. The interaction test shrinks to the SqlQuote check. The split and replace cases it covered should be pinned down against the shared functions: "|a||b|" on "|" gives "", "a", "", "b", ""; empty text gives one empty part; "1358.html" becomes "1358_2.html"; "aaa" with a→aa becomes "aaaaaa"; and an empty find returns the text unchanged.